When the Morse segmenter reads letters from a keyer that restarts its tone for each element, so that marks share no common phase, faint dots in deep noise are dropped and dashes come out split in two. Each mark scored over every phase falls short of what it would earn at a known phase, so the flat per-mark cost is too harsh in this case. Letters from such signals should decode correctly. The reading of levels and the choice of unit must behave exactly as before.

In _seg_read_letters each candidate mark from a to t scores fs.mark(a, t) minus the fixed SEG_MARK_COST of 3.0. That cost exists so a bump of noise in a long space has to earn its place. When fs.phase_prior(s) leaves fs.prior empty, the marks share no phase, and the mark score is taken over every phase. A real mark scored that way falls short of its known-phase score by roughly half the log of its energy, about 2 for a dot in deep noise. At the full cost of 3 those dots no longer pay for themselves and get dropped. A dash can also be cheaper as two pieces than as one.

I plan to pick the cost once, before the loop. It is a new lower constant of 2.0 when fs.prior is empty, and SEG_MARK_COST otherwise. Lowering SEG_MARK_COST everywhere would be wrong. The earlier readings set levels, where noise read as marks drags the tone level down in long gaps and draws false fade troughs. They also choose the unit, where a cheap mark lets a far-too-fast unit explain noise as marks and win. So those readings keep the full cost. The constant's comment needs to explain this so nobody unifies the two later.

Phased signals still use the full cost, so nothing changes for them. The lone-mark checks (SEG_LONE_SCORE and the related shares) probably need a look to confirm they still keep stray noise out at the lower cost. A test should decode a per-element-restarted keyer at low SNR and check that faint dots survive and dashes stay whole. It should also confirm that phased signals and the unit choice are unchanged.